Today the search box only searches the subtitles of the video that is open. If I want to find a line across my whole collection, I have to open each video and search it in turn. I want to search every video in the folders I choose, reachable from the keyboard with Ctrl+Shift+F and from a button beside the search box. I also want a way to manage those folders, with Ctrl+Shift+L or a right-click on that button. Ctrl+F should still mean "this video only".

In the keys file, RunKey sends FindText to a focus-and-select on EdSrt, and BuildKeys sets the tooltips, including the one on the regex toggle. The search itself, the folders, the indexing and the worker threads are handled elsewhere in their own file. Here I only wire in two new actions. SearchLibrary behaves like FindText, since both focus the box and select its text. So the clean fix is to let SearchLibrary fall through into the FindText case and call SetLibraryScope with whether the action was SearchLibrary. That way Ctrl+F switches the scope back to this video and Ctrl+Shift+F switches it to the library, and there is no second copy of the focus code. LibraryFolders gets its own case that calls ShowLibraryFolders.

The new BtScope button needs a tooltip that names both scopes and the folders shortcut. I build its text from KeyEntry(...).KeysText rather than hard-coding the keys, like the speed tooltip already does, so the text stays in step with the key table. BtScope has to exist before BuildKeys runs, which means BuildLibrary probably has to come first, and I still need to check the order. A test should check that FindText clears library scope and that SearchLibrary sets it, with the box focused in both cases.